Copying many records between datasets by name is slower than it needs to be. LoadFromDataSet and SaveToDataSet match every source field to a destination field by name again for each record. Bulk copies should scale with the number of records, not with records times name searches.

Today LoadFromDataSet and SaveToDataSet call AssignRecord(source, dest, true) once per record. That by-name path walks every source field and calls FindField on the destination. The field lists don't change during the loop, so that matching work is the same each time and is simply repeated. My plan is to split the matching out into MatchFieldsByName, which returns source and destination field pointer pairs. I will also add an AssignRecord overload that takes those pairs, and have each loop build the pairs once before it starts. I'm not adding a cache inside the dataset here, because keeping it valid across field changes would be fragile. The old byName path will call the new pieces, so its behaviour stays the same, including the "Dataset not in edit or insert mode" check. The same per-record cost shows up in CalcFieldCount, so I'll cache that count too. It has to be reset wherever fields_ changes: CreateField, CreateFields, DestroyFields, and both clears in SetActive.

For edge cases, fields that exist only on one side should still be skipped, and an empty pair list should copy nothing. The pointers stay valid because neither dataset's fields change during the loop. Tests should check that load and save copy matching fields by name and that the copied counts are unchanged. They should also check that CalcFieldCount is correct after fields are added or the dataset is closed and reopened.